The unzipper mishandles two kinds of entry. First, it always reads stored names as OEM text, so entries whose names are UTF-8 (flagged as such, or made on hosts that write UTF-8) are listed, matched against file specs and extracted under garbled names. Second, with several passwords at hand, the first one that passes the encryption-header check is taken as final. A wrong password passes that check now and then, and the entry then fails as damaged even though another listed password would open it. Both should work: correct names, and the password that really decodes the data.

Today `Gather` turns the stored name of every entry that is not a folder or volume label into `storedName` with `OemToAnsiName`, and `ExtractEntry` builds the output path with `ConvertFileName(stored)` and the message name with `OemToAnsiName(stored)`. Nothing looks at general-purpose bit 11 or at the host byte of "version made by", so a UTF-8 name comes out as OEM-decoded bytes. I will record `VersionMadeBy` from the central record in the `Entry`, and name entries through `zip::AnsiName(name, flags, madeBy)`. At extraction I OR the central and local flags, because either header may carry the UTF-8 bit. I then compute the listed name once and derive the path from it with `ConvertAnsiName`, so listing, matching and the written file agree. Entries gathered from local headers keep `madeBy` at 0 and rely on the flag alone. The writer side has to learn the same rule when it reads headers, so that delete matching and re-stored names agree with the reader.

The password problem sits in `FindPassword`. It returns Found for the first candidate whose 12-byte header check passes, tries `password_` even when it is empty, and never looks at the data. The header check is weak: a wrong password opens it about once in 256 tries. Once that happens the decode runs with the wrong key, the CRC misses, and the entry is reported failed. The other passwords in `passwords_` never get their turn. A fix inside `FindPassword` alone cannot work, because only a full decode tells a right password from a lucky one. So I will fold the search into `ExtractEntry`, where decode and CRC are at hand.

That means a decode must be repeatable. Before the first attempt I note the data position, the current disk, `bytesToDo_`, the position of the memory or caller stream, and the size of `memoryOutputs_`. Before a retry I re-insert the disk in a spanned set if the read moved on, seek back, restore the byte count, cut the stream back and drop any memory output the failed try added. File output is reopened by `OpenOutput`, which I expect truncates; that still needs a look. The unknown-method check moves ahead of the header read, so nobody is asked for a password for an entry that cannot be decoded anyway.

A wrong-but-lucky password's decode reports errors of its own. Those reports would be noise if a later password succeeds, so during each known-password try I swap `OnError` for a collector. The held reports are replayed only if an exception escapes or every candidate fails. An empty `password_` is no longer tried by default; it is tried only when it was given.

The order of fallbacks matters. First come the known passwords that actually decode. If none does and `OnGetPassword` is set, I ask the user as before, and a typed password that opens the header is taken at its word. A failing decode then is a damaged entry, and the password is still added to `passwords_`. Running out of attempts stops the run as before, now also closing the output. With no handler, an entry that no password opened is skipped with 25270. One that some opened but none decoded fails with the held reports and `finish(false)`.

Tests need the small stored-ZIP builder shared beyond one test file, extended for flags and encryption. They should pin down several cases. A UTF-8 flagged name and a Unix-made name must extract and list correctly. An encrypted entry must succeed when an earlier listed password passes the header check but fails the CRC, with no stray error reports and no doubled memory output. An unknown method must be refused without a password prompt. The no-handler skip must still happen.